Parsing a long Axis credit card statement holds too much in memory at the peak. Every table row becomes a full card transaction record as the sheet is walked, and the decoded workbook stays alive next to all of those records until the parse returns. The rows are then sorted by date in a pass that moves every full record. A long export should peak much lower. Each row should be kept only in what it prints, and the workbook should be freed once it has been read. The output must not change: the same transactions in the same stable date order, each with its owner set.

At present `read_transaction` builds a whole `CardTransaction` for each dated row and pushes it onto `walk.transactions`, which is reserved to `sheet.row_count()`. It fills value date, txnDate, narration, amount, type and an empty `CardTransactionExtension`. After the walk, `insertion_sort_by_txn_date` orders the records. The summary loop then sums credits and debits, fills the owner breakdowns, and writes `walk.holder_name` into each `venra->owner`. Throughout all of this, `context.workbook_view` still holds the decoded workbook, so the peak is the full workbook plus a full record per row.

The peak has two causes. A full transaction is much larger than what a row actually prints: a date, an amount, a narration and a credit flag. The workbook also outlives its last use. I will collect a small `AxisRow` per row during the walk. Once the walk is finished and the emptiness check has passed, I call `context.workbook_view.reset()`, which is the new `LazyView::reset`. After that I build the full records.

I also want to build the records only once, already in date order, rather than building them and then sorting by moving them. The shared sort code can give me this. `sort_card_transactions_by_date` is being split so that `txn_date_order(count, date_of)` returns the stable permutation of positions, with undated rows first. It returns an empty vector when the rows are already in order. `transactions_in_date_order` calls it with each row's `txn_date`, walks the positions (taking the identity when the result is empty), and emplaces each `CardTransaction` into a reserved vector. The narration is moved out of the row rather than copied. Because the holder name is known by then, the owner goes straight into `CardTransactionExtension{owner, std::nullopt}`. That removes the write inside the breakdown loop, so the loop can iterate by const reference. I could instead keep full records and call `sort_card_transactions_by_date` on them, but that gives up the size saving, which is the main point.

There are some edge cases to keep in mind. A row whose amount text is empty keeps a default `Decimal`, the same as the old default on the transaction. `txn_date` is always set from `ist_midnight(*date)` here, so the undated-first rule probably never fires for Axis, but the order helper handles it anyway. The empty-order return means the in-order case costs one pass and no allocation. Ties must keep print order, which the stable sort keeps. After the records are built I set `walk.rows = {}` so the small rows do not sit beside the full records either.

The reset comes with a requirement: pointers into the workbook become invalid once it is reset. The sheet reference used by `walk_rows` has to be finished with by then. I will check that nothing after the emptiness check still touches the sheet or any cells from it. I should also make sure no other caller of this parser expects the view to still be built afterwards. A later request would rebuild it, which is correct, but it would be slow.

For tests, the existing Axis fixtures should produce identical output, including each transaction's owner and the period start and end taken from the first and last value dates. I want one case with rows printed out of date order and with ties, to pin down the stable ordering. I also want a case already in order. The `LazyView` test covers reset clearing both the value and the kept error, and a later get building again.